Painting the plot's points and names is single-threaded. For a large view with thousands of named points, that paint is a noticeable share of every redraw, while the other cores sit idle. I want big views drawn faster by using the machine's cores. The picture must stay exactly the same, pixel for pixel, as the plain one-ellipse-and-one-text-per-point drawing. That includes where circles and names of different colours overlap and where later points paint over earlier ones. Small views should not pay for threads they don't need, and the benchmark timings should reflect wall-clock time.

Render now runs in two steps. CollectVisible gathers the points inside the window, their pixels, and the entry numbers. Then a single loop over those pixels blits each circle and draws its name through the glyph atlas. It prefetches the rows needed a few points ahead, because in name order the points jump about the image. The loop also calls index.NameAt and settings.NameColourIndex per point. The atlas is worse: PatternFor rasterises patterns lazily, growing slots_ and patterns_ on first use. Drawing therefore mutates shared state, and that rules out running it from several threads as it stands.

The obvious split, handing each thread a slice of the points, is wrong here. Circles and names overlap heavily, and the result depends on which point paints a pixel last. Two threads writing the same pixel would race, and the overdraw order would no longer match plain drawing. Instead I will cut the image into horizontal bands. Each thread walks every point in the same order but writes only rows inside its band. Every pixel then has exactly one writer, and that writer sees the points in the original order, so the output matches. The price is that each thread loops over all points. For a point whose circle lies wholly outside the band, BlitCircle returns after two cheap comparisons.

To make this work, the drawing has to be read-only. I will describe a band with a small PlotBand: the bits, stride in pixels, width, and a row range. BlitCircle takes the fast offsets path only when the whole circle fits inside the band and the image width. It returns early when the circle misses the band entirely, and otherwise clips each pixel to the band's rows. That clipping is the subtle edge case: a circle or name straddling a band border must be finished correctly by both neighbours. Prefetch likewise clamps to the band's rows. It now steps through quint32 pointers, so its second prefetch moves to 16 pixels, which is the same 64 bytes as before.

The atlas needs reworking alongside this. The constructor will prepare every phase of the ASCII glyphs up front. A Bind(image) call recomputes offsets if the stride changed. For non-ASCII names, Shape runs during collection, which is still single-threaded. It prepares the glyphs that name needs and returns its glyphs and advances, so drawing only reads patterns. IsAscii becomes a public static so the renderer can choose between the plain and shaped paths. CollectVisible will also store the name pointer and the colour index per point, so DrawBand touches nothing but precomputed arrays and the const Job. Atlas drawing takes a band too and must clip to its rows; that side still needs checking as I write it.

The band count is the smaller of hardware_concurrency and the point count divided by kPointsPerThread, clamped between 1 and kMaxBands. The lower clamp also covers hardware_concurrency returning 0, and small views stay on one thread with no spawn cost. I will spawn plain std::threads for bands 1 and up, draw band 0 on the calling thread, and join. Nothing fancier seems necessary for a redraw.

The test should pin down exact equality with the naive painter on a crowded scene. That means enough points to force several bands, positions scattered so overlaps of different name colours cross band borders, and one Japanese name to exercise the shaped path. It should also check that the collected names count is unaffected. Since the benchmark's work now spreads over threads, its timings should switch to real time, and its header comment should say so.